People cannot yet type a new colour for a colour-table (palette) entry. They should be able to write it as #RRGGBB, with the "#" optional. It must be stored in the entry's blue, green, red byte order. Bad input should get a clear message that names the entry.

The format helpers already turn stored field values into text and say what range a header field takes. Nothing yet reads a colour. Palette entries keep their bytes as blue, green, red, with a reserved fourth byte in 4-byte entries. People, though, write colours as #RRGGBB. So I trim the text, drop one leading "#", and accept it only if exactly six characters remain. I parse those with the existing `Digits` helper in base 16. Then I return the low byte first: blue, green, red. The reserved byte is not part of the colour, so the result holds three bytes and the caller leaves the fourth alone.

The result is a struct with an optional byte array and an error sentence built from the entry name. The editing side can show the sentence as it is. Tests should cover seven cases. "#FF8000" must give 00 80 FF, and padded " 0a0b0c " must give 0C 0B 0A. Wrong lengths, non-hex characters, an empty string, and "#+F8000" must all give the same message. That last case checks that `Digits` refuses a sign.